The week-rolling file appender's source is wordier than it needs to be. Several comments wrap onto two or three lines to say one short thing. The code that links a new pending record onto the queue in write() spends an if/else on what is a single choice of which pointer to set. We want this tidied so the file reads more compactly. Nothing observable may change: records must still be queued and written in the same order, and the same failures must still drop a record.

The comments on Pending, OpenForAppend, the retry loop, and the catch in write() each wrap across lines to state one idea. They say that a record lives in the logging thread's frame so queueing allocates nothing, that append-only access would spare a seek but costs more under Wine, that pauses stay short because a batch holds the file for milliseconds while other processes queue, and that an out-of-memory record is simply lost. I'll cut each to a line while keeping every claim. In particular, the Wine trade-off still has to explain why we use GENERIC_WRITE and pay for the seek. The deny-write and created-when-missing notes stay.

In write(), under m_mutex, the record is appended by setting m_last->next when m_last is non-null and m_first otherwise, then setting m_last to &mine. I'll fold that into one conditional expression whose result is the pointer to assign. Both branches are lvalues of the same pointer type, so the conditional is itself an lvalue and assignment through it works. The empty-queue case still writes m_first, and the non-empty case still writes the tail's next. The GCC -Wdangling-pointer pragma around it must stay, because we still store the address of a stack object; I should check the warning is still suppressed in the new form.

Nothing else in the project should need touching, since behaviour is unchanged. The tests to lean on are the existing ones: a single write into an empty queue becomes the head, several concurrent writes come out in arrival order, and an exception while formatting drops only that record.